The application's taskbar entry does not carry the program's title: the hidden owner window of the main form has no meaningful caption. The taskbar should show the proper application name like the original tool, and the layout check should verify it alongside the button and label texts.

The Layout check in this test currently compares the captions of button2, button3, button4 and label1 against their expected Chinese strings, and on failure it reports all four texts joined by " | ". It says nothing about the window that owns the form. In a VCL-style application the taskbar button belongs to that hidden application window, not the form. So a blank or wrong taskbar title passes unnoticed.

I'll get the owner with GetWindow(f.form, GW_OWNER) and add its text to the same Check rather than writing a separate one, since it is one more visible string. The expected value should be a shared constant, vx::kApplicationTitle, so the code that sets the title and the test cannot drift apart. The production side still needs a look to make sure it sets that title on the owner window. The check label and the failure detail both gain the taskbar text. If the form turns out to have no owner, GetWindow returns null and the text comparison fails, which is the right outcome.